When a capture is taken and an overlay window for a monitor is kept but its page is still loading, the capture is shown on screen at once and the window takes the focus. An Escape pressed in that moment is dropped, because the page does not yet listen for keys. The user sees the capture, presses Escape, and nothing happens. A capture should only take the keyboard where a pressed Escape actually reaches a page that handles it.

Today capture_all_monitors asks plan_overlays whether the windows are kept. For each monitor, if the windows are kept, it then calls ensure_overlay_window, and if that succeeds it calls show_capture_beneath_page right away. That puts the dimmed picture under the page and hands the window the mouse and the focus. The comment on show_capture_beneath_page admits the gap: a page still loading drops a key pressed before it listens. Showing the capture early is meant to hide the page's load time. But on a page that isn't ready, it steals focus from the hidden application and then swallows Escape. That is worse than showing the capture a little later.

So before the loop I take the managed AppState once and snapshot ready_overlays. The capture goes beneath the page only when the window exists and its label is in that snapshot. I still call ensure_overlay_window for every monitor whose windows are kept, even a not-ready one, so a missing window starts loading its page while the PNG is encoded. Only the early capture is skipped. A page that isn't ready probably gets its meta once it is ready, as the header comment describes. I use one snapshot rather than re-reading per monitor, so the decisions all rest on the same moment.

The comments on show_capture_beneath_page and in the overlay header need rewording so they no longer describe dropped keys. Tests should check that a label absent from ready_overlays gets a window but no capture beneath it, that a ready label still gets the capture, and that the recreate path shows nothing early.